Rendering "{{ key }}" placeholders can blow up. Attribute values may contain placeholders for later keys, so a few short attributes can double a text key after key until memory runs out. Rendered text should stay within a fixed size limit. Oversized placeholders should be left as written so the problem stays visible, and the fuzz harness should check this.

Right now renderString walks the attributes in ascending key order. Each time, it replaces every occurrence of that key's placeholder in the current text. A value is not searched again for its own key, but a later key's placeholder inside it does get filled. So a value holding two copies of the next key's placeholder doubles the text at each step, and the growth is exponential in the number of attributes. The fuzz harness only checks that text without "{{ " comes back unchanged, so it never catches this. Rejecting such attributes up front would mean reasoning about chains of keys. It is simpler to count the occurrences before each replacement and skip a key whose replacement would push the text past kMaxRenderedSize. Leaving that placeholder as written keeps the oversized input visible in later messages.

The check needs care with unsigned arithmetic. I only compute growth when the value is longer than the placeholder. I subtract min(limit, current size) so the text's own length, which may already exceed the limit, does not wrap around. That is also why the fuzz assertion compares the output against max(limit, text.size()) and not the bare limit. A count is on hand anyway, so I reserve the output buffer with it. The new constant goes in the header, and the fuzz target gets the size check.